The exhaust spiral offset of a projectile can only be computed from inside a live projectile. It reads the projectile's own velocity, launch time and attribute record. That makes it impossible to check the spiral maths directly. Callers and tests should be able to get the swing offset for any given velocity, radius, rate and elapsed time.

Right now SpiralOffset is a private const member of TsProjectile. It takes the attributes record and the render time. It pulls m_velocity and m_launchTime from the object and m_spiralRadius and m_spiralRate from the record. It returns zero when the radius is not above zero or when the velocity does not normalise. Otherwise it builds a basis across the flight direction and returns a sine/cosine circle at angle elapsed × rate × 2π. None of that math needs instance state, so I'll make it a public static that takes velocity, radius, turns per second and elapsed seconds. I'll document it in the header.

I prefer this to keeping a member and exposing accessors, because it keeps the function pure. Render then passes m_velocity, rec->m_spiralRadius, rec->m_spiralRate and renderTime − m_launchTime. Its behaviour stays as it is.

A test should pin down these cases:
- zero offset for a non-positive radius and for a zero velocity
- an offset whose length equals the radius and is perpendicular to the velocity
- the same offset after one full turn.